When an MP3 stream's last frame ends exactly at the end of the device, with no trailing bytes or tag after it, the MP3 recognizer should report the full stream size, counting that last frame. This boundary case needs to be sized correctly and covered by a test so it cannot silently regress.

The existing Mp3FrameWalk tests cover frames followed by more data, frames followed by a trailing tag, and an unsized version 2.4 tag. None puts the final frame flush against the end of the buffer. Frame walkers often check the end bound with an exact comparison, or try to read the next header after each frame. Either habit can treat a frame that ends exactly at the end as truncated and drop it, or stop the walk early. I still need to check the walker's bound checks for this off-by-one and make sure a frame whose end equals the device end counts as complete.

For the test I build an ID3 version 3 tag with a 180-byte payload and add two 0xFFFB9044 frames. I assert that the buffer is exactly 2 * SectorSize, so the layout really ends on the boundary. Then I call RecognizeAndSize with no extra length and expect the size to be 2 * SectorSize. That checks that the last frame is counted and that nothing past the end is needed.